Every compiled pattern's alphabet carries a full table with one 16-bit entry for each of the 65,536 character codes. That is about 128 KB per pattern, even when a pattern has only a few character boundaries. The memory adds up when many patterns are compiled. The alphabet should take far less space and still map any code to its piece quickly and correctly.

The TREAlphabet constructor gathers the piece start codes into starts_, sorts them and removes duplicates. It then fills piece_of_, a 0x10000-entry uint16_t vector, by walking every code and bumping the piece index each time it reaches the next start. PieceOf is a single index into that vector. The lookup is fast, but the table is always full size, and most of it repeats one value across long runs, because boundaries come only from leaf edges and the "^"/"$" codes. My plan is to split each code by its high byte into 256 blocks. A block with no boundary inside it needs only one piece value. A block that does hold a boundary gets its own 256-entry table, stored in a shared tables_ vector. An index in block_table_ points to that table, and -1 marks a block that has none. I considered doing a binary search over starts_ on every lookup, which is smaller still, but PieceOf is on the hot path, so I keep lookup to two indexed loads. The constructor can still use upper_bound once per block edge to find the first and last piece.

Edge cases. Code 0 always starts piece 0. A boundary that falls exactly on a block's first code makes that block's first piece differ from the previous block's last piece, but the block can still be uniform, so it must not get a table. The filling loop is only correct if it starts from the block's first piece. PieceOf in the header changes to match. Tests should compare PieceOf against a direct search of starts_ for all 65,536 codes, across patterns whose boundaries land at block edges, in the middle of a block, and at 0xFFFF.